When the server connection breaks in the middle of an update run, the client does not handle it well. A lost connection, a file or script block that stops arriving, a request that never gets an answer, or a malformed block should each end the run as a failed connection. The step display and the log should say which of these happened, instead of the run hanging or failing silently.

Several related problems need fixing at the same time:

- The block stall wait is too short on a fast LAN, where a server may need many seconds to pack a large file.
- The log records each request as sent before the write has actually succeeded.
- A "Resolving hostname" status is logged even for a plain IP address.
- At program end, the disconnect states are not logged.

Today, when the receive thread sees the peer go away, `ConnectionLost` flips `connected_`, shuts the socket down and reports "Not Connected." Nothing marks the run as failed or tells the main thread to end it, so the run probably just waits. `IdTCPClientWriteBuffer` is similar. It computes the result text, logs "Send(...)" and "Result Code" and updates the R301 slot, and only then calls `WriteLine`. If that write fails, it logs an E1 line and returns. The log then claims a request went out that never did, and again the run is not ended. The only time limit is `BlockStallLimit`: ten times `max(ConnectTimeOut, 100)` ms, measured from the last byte of a block. Nothing bounds how long the run waits for an answer to a request.

I want a single path for "the connection ended before the run did", and it should carry a reason. That path is `BreakRun(RunBreak, detail)`. Only the first caller gets past `connected_.exchange(false)`, so a write failure on the main thread and a read failure on the receive thread cannot both report. `BreakRun` shuts the socket down and hands the rest to the main loop through `loop_.Invoke`, so that `ConnectionEnded` touches `run_`, the window and the timer only on the main thread. `ConnectionEnded` clears the answer deadline and then checks two cases:

- If `UPDATE_CLOSE` is already set, the server has confirmed the end, so a close is normal. It only logs disconnecting and disconnected.
- Otherwise, if `ConnectFail` is not yet set, it shows step 99 with the reason's Korean text and writes an E1 line with the reason name. It fills `ConnectFailName` and `ConnectFailMsg`, sets `ConnectFail`, and enables the process timer so the next tick ends the run as a failed connection.

A ServerFull refusal has already failed the run, so its own `BreakRun` only closes the connection and logs "Not Connected." It does not report a second time. I chose this over letting each reader throw up to the run loop, because write failures, read failures and timeouts all end the same way, and only one of them may win.

For timing I set two limits, one for the answer and one for block stall, through `ServerWaitLimitsFor`. Each is ten times the connect timeout, with a floor of `kServerWaitFloor`. I clamp the timeout to 0..INT32_MAX before multiplying so a silly configuration value cannot overflow. `ConnectionOptions` keeps test-only overrides for both limits.

In the write path, the order becomes:

1. Set what the receive thread reads when the answer arrives: `SEND_CODE`, `SEND_FLAG`, and the deadline via `AwaitAnswer`.
2. Write the telegram.
3. Only after a successful write, log "Send" and "Result Code" and update the R301 slot.

I keep the code in a local `send_code` so later comparisons do not reread shared state the receive thread may reset. On a failed write, I clear `SEND_FLAG` and the deadline, log the same E1 text as before, and call `BreakRun(kConnectionLost, ...)`.

Two smaller fixes go in at the same time. `IsNumericAddress` skips the resolving status for IPv6 (any colon) and for dotted quads of four parts, each 1–3 characters, value 0–255, with no sign. Whether `ParseInteger` tolerates other odd input is still worth checking. `Shutdown` now calls `Disconnect` first, so an orderly end logs disconnecting and disconnected. Because `Disconnect` also uses `exchange`, it does nothing if the connection was already gone. The separate `connected_ = false` in `Shutdown` is then redundant.

The header needs the enum, the limits struct, `AnswerHandled`, and the new `BreakRun`/`ConnectionEnded` declarations. The receive side has to map its read failures onto `RunBreak` and check `answer_due_`. `AnswerHandled` clears that deadline from any thread once an answer has been handled.

Tests should pin down the log line by line:

- Each "Send" line comes before its "Recv".
- Receive-side lines carry their handle.
- An orderly end shows the final connection states.

Beyond that, a dropped or silent server should end the run with the right reason name, only once, and no failure should be reported after `UPDATE_CLOSE`.